A scanned PDF page, or any picture, that is only 14 px tall cannot be read today. The recognition service rejects any side under 15 px, so the page produces no text. Such pages should still come back recognised, with their text and with line boxes that lie inside the original page.

The comment in the new test says the service takes no side under 15 px. The end-to-end test expects that sending the picture as it is fails: the raw lines call returns nothing. So a thin scanned page reaching the cloud recognizer through the PDF converter probably gets no recognised status at all. The sensible fix is to grow the picture before sending it, presumably by padding it up to the minimum, and then to map the returned boxes back to the original page. Scaling the picture up instead would change the geometry and make that mapping harder. After padding, boxes could land in the padded area, so they must be kept or clipped to the page's own rectangle.

Probably the PDF converter's recognizer can share the same padding step as the other paths. I still need to check how NewCloudRecognizer reaches the service. The test builds a 14 px page by cutting the bottom 14 rows from a tight 13-pt line picture. It then checks three things: the status is Recognised, the text contains "KELSOR", and every line box lies within the page rectangle.